Two tests fill placeholder words such as LOG, KEY or SYMLINK with real paths, and they do it differently. The command-line test replaces one word after another, so a temporary directory whose name happens to contain LOG gets mangled. Both tests should substitute every placeholder exactly once, with inserted text never scanned again, the same way everywhere.

The verify test already handles this carefully. It builds a QHash from LOG, JOURNAL and KEY to their values, runs one globalMatch over the alternation of those words, and copies the gaps and replacements into the pattern. Its comment says why: a temporary directory may well be named …KEY or …LOG itself. The command-line test in failedWritesFail does not. It calls args.replaceInStrings three times in turn, SYMLINK, then HARDLINK, then LOG. Once the link paths go in, the final LOG pass also rewrites any "LOG" inside the temporary directory path. That is exactly the failure the other test guards against.

Rather than copy the loop into a second file, I'm moving it into a small shared test helper, fillPlaceholders in placeholders.h, which takes a string and a set of name-to-value pairs. The verify test then builds its pattern with one call and drops its QHash include. The command-line test calls it on each argument in place. The helper has to escape the keys when it builds the alternation. It should probably try longer names first, so that a name that is a prefix of another can never win, and it must leave unmatched text alone. A test of the helper should use a value that itself contains a placeholder name, such as a path ending in LOG, and check that it comes out untouched.